Every raw-file analyser builds its own block reader in FindLength from the device and start sector, and reads the size cap from the global scan options. The type codes are also bare numbers repeated throughout each analyser. I want each analyser to work with a reader it is handed, whose size limit is already set, so the cap comes from one place. The type codes should be named rather than magic numbers.

Today the DWG analyser's FindLength takes an IStorageDev pointer and constructs a RawBlockReader at info.startSector. It then bounds its search by the smaller of GetScanOptions().maxFileSize and BytesToDeviceEnd. That reaches into the global options through model/scan_options.h, and the XZ, BZ2, TAR, HTML, ASF and FH11 analysers repeat the same pattern. The number 21 also appears three times: in the constructor, in CheckHeader and in FindLength. I plan to change the FindLength signature to take a RawBlockReader reference. The reader will supply Limit() in place of maxFileSize and Device() for BytesToDeviceEnd. The caller then decides the limit, which makes it easier to test and removes the include here.

I will keep the min with the bytes left on the device, because the reader's limit alone probably knows nothing about the device's end. I will also keep the rest unchanged: the AC1018 check that picks Length2004 or LengthR13, and the early return when the head cannot be read. I will replace 21 with kTypeDwg everywhere. Because this is a base-class change, IRawFileAnalyser and every caller must now build the reader at the start sector with its limit set, and all the other analysers must switch over at the same time. A test should feed a reader with a small limit and check that the DWG size never exceeds it or the device end, and that typeCode still equals kTypeDwg.